The usage window reads history straight from the store, but the store cannot answer three things the window needs. It cannot say which entry names have any recorded bytes, so a chooser can offer them. It cannot say when the oldest bytes were recorded, so the window knows how far back months go. It cannot return only the latest few connections, for one name or for all, without reading the whole range. These reads are wanted, with any read failure still reported the usual way.

Today UsageStore can write connection records and buckets and read sums over a range, optionally for one name. The window is moving to a chooser of plans, entry names and months, and to a connections table. For that it needs three more reads. The first is the set of names seen. The second is the start of the oldest bucket, so months before the history began are not offered. The third is a bounded tail of connections, so a long history does not load every record into the table.

I am giving the store names(), firstStart() and newestConnections(from, to, limit, name). names() must list each name once, in a stable sorted order, and must include the empty name, which probably comes from buckets. So the query should draw on buckets and not only on connections. firstStart() has to be an optional: an empty history has no oldest bytes and should say so rather than return zero. It must be the minimum start, not the first row written. newestConnections should pick the newest `limit` records in the range but hand them back oldest-first, the order the table reads. With a name, only that name's records count. A limit larger than the matches simply returns fewer.

The test pins these edges down. It checks an empty store before any write. It writes buckets where the earliest start belongs to the last one written, mixes in a long bucket and an empty name, and asks for the newest two overall. It also asks for three when a name has only two, and for one for another name. Finally it checks that readError() stays empty, so a failed query does not slip by unnoticed.